When I change a connection setting (port, address, timeout) while an earlier change is still being written to the settings file, the new choice is silently dropped and the page keeps showing the earlier one. The latest choice should be kept, shown and stored once the earlier write finishes.

Today `applyConnectionSettings` returns early whenever `connectionSettingsSaving` is set. It only emits `changed` so the page redraws the edit already in flight. Any second edit made during that write is lost, which is easy to hit when typing an address or stepping the timeout. I don't want to start a second write alongside the first, because the two could finish out of order. Instead I'll hold only the latest choice and write it after the earlier write ends. `connectionSettingsSaving` then means "the latest choice, written or waiting", and the page shows it until the last write has ended.

This logic gets big enough to sit in its own `connection` controller. That controller exposes `writing()` and signals `editChosen`, which cancels the probe and bumps `probeGeneration`, and `settingsTaken`, which resets the probe. `settingsTaken` also sets `notSavedSentence` when the settings were not saved, and clears cable confirmation when the port changed. The lock flag `catReadLockSaving` leaves the state struct for a `lockBeingWritten()` query. The test fixture and call sites switch to `window->connection.set…`. A test should make two quick edits and check that the second is what ends up shown and stored.